On Windows the tool still opens an input file that standard output or standard error already points to. An example is `lfswap in.txt out.txt >> in.txt`, where the tool's messages land in the input it is reading. The tool should refuse such a file whether it is opened for reading or writing. Separately, writes to a disk file should always land at its current end, so that if another program truncates the file meanwhile, the file does not get a hole of zeros.

Right now file_open in the Windows backend refuses a handle only when the open is for writing and the target is either a device or one of the tool's own stdout/stderr streams, as decided by is_own_stream. A read open of the same file succeeds. With `>> in.txt` the percentages and messages are then appended to the very file being read. I'm dropping the `writes` condition from the own-stream test while keeping it on the device test. A read from NUL or a device is harmless. Either way the handle is closed and invalid_handle is returned. The POSIX backend probably needs the same widening. That part is being handled to match, with is_own_stream now checked for every open.

file_write currently calls WriteFile with no OVERLAPPED, so it writes at the file pointer. If the file shrinks underneath it, the next write leaves zeros in the gap. POSIX gets the right behaviour from O_APPEND. On Windows I pass an OVERLAPPED whose Offset and OffsetHigh are all ones, which means "write at end of file". I only do this for FILE_TYPE_DISK, because pipes and character devices don't take offsets. I rebuild it on every loop iteration so partial writes still go to the end. Tests should cover two things: an input redirected as stdout or stderr is refused, and a truncation in the middle of a write does not leave a zero hole.